The folder browser always opens at the platform's default location instead of somewhere useful, such as the folder already entered. Users have to navigate from scratch every time. Callers should be able to say where the browser starts, and tests should be able to check that location.

Today FolderDialog::chooseFolder takes only an owner and a title. The real path passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the browser always opens at whatever default the platform picks. The test Handler receives the same two arguments, so a test has no way to see where the browser would have started. I want the start folder to be part of the interface itself. An overload or a default argument would let existing callers keep silently passing nothing, and that is the problem I'm trying to fix. So I'm adding a required startFolder parameter to both chooseFolder and the Handler type, and the real path passes it straight into getExistingDirectory.

Every caller then has to choose a sensible start. Probably that is the folder currently entered, and an empty string still falls back to the platform default. The DialogQueue test handler needs the new signature. It should record startFolder and expose it next to lastFolderTitle, so tests can pin down the exact folder each Browse action opens at.